Starting a program by bare name keeps it out of Velmora's own folder, but the launcher finds that folder through a global location. The logon run already knows which folder its command list belongs to, so the launcher should accept that folder from the caller and fall back to the executable's folder otherwise.

Today RunWithPriority expands the file name and, when it has no directory part, hands it to SearchBareName. That builds the search from the system folder, the Windows folder, PATH and AppDir, which comes from core/locations.h. ProgramSearchFolders probably uses that last argument to leave Velmora's folder out. The logon runner now works from a TListPlaces, which carries its own Folder, so the global no longer has to match the folder the list came from. I will add a trailing parameter to RunWithPriority, defaulting to an empty string, and pass it through to SearchBareName. When it is empty, the search uses ExecutableFolder(), which keeps existing callers as they are.

Because the parameter comes last, the ckProgram case in RunCommand has to spell out "" and kDefaultShow before it can pass Places.Folder. The ckStartMenu case passes its own workDir and show values. The header comment needs a clause saying what the new argument means. A test should give an explicit folder holding a program and check that a bare name found only there is refused with "File not found". It should also check that an empty argument still leaves out the executable's folder.